When a rule cleans a folder, every name the folder listing returns is used as it is. Some listed names are ones the system reads as a different name: a file called "Web Data." is opened as "Web Data". Cleaning a cache folder could then delete or touch a file the rule never meant to reach. Names like that should be left alone and not counted as cleaned. Also, an exclusion path that climbs out with ".." should count as an exclusion that cannot be honoured, so the whole entry stops and deletes nothing.

The fake PC in these tests holds a Chrome profile. Default has Cache\Cache_Data with f_1 and index, and a "Web Data" database sits next to the cache. Profile 1 has a cache with data_1 and a locked "busy" file. The case "User Data\*\Cache|*.*|RECURSE" expects 3 deletions: f_1, index and data_1. It keeps busy, Web Data, the Documents link target and the Cache_Data folder. Nothing in it has a name the system would quietly rewrite, so the walk's habit of trusting every listed name is never tested.

The cause is that listed names skip the segment checks that rule paths get. A rule path with a trailing dot or blank is already refused, because the system drops those characters. A name that comes back from a folder listing is appended and opened as given. "Web Data." then reaches whatever "Web Data" resolves to. I want a check on listed names, next to HasControlCharacter. It turns away names the system would read as another one, and the 32-bit "Sysnative" window onto the 64-bit system folder. The walk should skip such an entry. I could open it by its exact name through a raw-path prefix instead, but that would delete an odd file a user or program made on purpose. Skipping is the cautious choice and fits how unusable rule paths are already refused.

In the test I add "Default\Cache\Web Data." to the fake files and list it among the files that must survive the cache case. The expected count stays 3, so a skipped entry must not count as removed. The fake file system probably has to resolve a trailing-dot name the way the system does, or the test proves little. That still needs a look. Trailing blanks fall under the same rule and could get a case of their own later.

Next to the existing "%NoSuch%" exclusion case, I add one whose PATH exclusion goes through "App\..\App\sub\". It must return -1 and leave both sub\x.log and log.txt in place. An exclusion that cannot be honoured must stop the whole entry before anything is deleted.